A damaged workbook whose bytes are not valid UTF-8 is rejected only when the bad bytes sit in its workbook part, and only after a slow walk over every node. Every part read as text should be rejected cleanly, and checking should stay fast on large files.

Today `WorkbookDocument::Load` calls `HoldsOnlyUtf8` on the root of the workbook part. It walks the parsed tree and runs `WellFormedUtf8` on each node's name and value, probably on attribute values as well. If that fails, it throws an `EngineError` that names the file and tells the user to repair it. This covers one part only. Sheet names and defined names are protected, but any other part can still hold bytes that no text is made of. Walking the tree node by node also costs more than scanning the bytes once. I plan to check the whole part's bytes in the XML helper file, at the point where a part is read as text. That makes the per-tree check redundant, so I'll drop `HoldsOnlyUtf8`, its declaration in the header, and this call in `Load`.

Because the scan now covers whole parts, which are mostly ASCII, `WellFormedUtf8` skips over runs of eight bytes at a time when no byte in the run has its high bit set. I'm moving it into the first anonymous namespace so the earlier code in that file can call it. Parts that `ParseXml` converts from another encoding still need a look: the check has to run on the UTF-8 text, not on the bytes before conversion. I also need to confirm that the new error still names the file and says it is damaged. Tests should cover a bad byte in a sheet name and one in a sheet part, both rejected. Valid multibyte text, including four-byte characters, must be accepted. They should also pin down these cases:
- a sequence cut off at the end
- overlong E0 and F0 forms
- ED surrogates
- values past F4 8F
- a bad byte just past an eight-byte ASCII run